The plugin processor has no localisation support, so the plugin's strings can only appear in one language. The processor should own a localisation manager that is created at startup from the saved settings and sets the user's chosen language. Editors and other components can then get it from the processor.

Right now OmbrelProcessor owns the spectrum builder and the engine state. Nothing in it deals with language or translated strings, so any UI that wants localised text has no shared place to ask for it. The language choice probably lives in the settings file. The processor already has access to that file through getSettingsFile(), so it is the natural owner. I'll hold an OmbrelLocalisedStringsManager behind a unique_ptr and expose it through getLocalisation(), returning a reference the same way getSpectrumBuilder() does.

I'm using a pointer instead of a direct member because construction needs getSettingsFile(). That is safer to call in the constructor body than in the member initialiser list. I then call initialiseLanguage() right after constructing it, so the language is set before the parameters are created. In the destructor I reset it explicitly after detaching the spectrum builder, to keep teardown order clear. getLocalisation() dereferences the pointer without a check, so it must only be called between construction and destruction. A test should confirm that the processor constructs with a missing or empty settings file and that getLocalisation() is valid right after construction. Editor code still needs a look to switch it over to this accessor.